During a Flip with a mode and a duration, the outgoing screen should stay visible as a still picture on top of the front base while the controls are carried away beneath it. That should hold even when no transition kind is given, and until the switch or Finish. Today the controls visibly move away, and without a kind the old screen is not kept at all.

Right now TComFlip::Begin only calls CaptureScreen when the stage isn't kAtOnce and the kind is nonzero, and the capture just feeds the transition. Nothing keeps the old screen in view while CarryChildren moves controls between bases. I want a custom image control, placed topmost on the front base, that holds a copy of the screen as it was before the Flip. TNovuCustomImage can already show an outside picture through SetShown, but that holds a borrowed pointer, and the screen surface is about to be repainted. So the control needs to own a copy. I'm adding a method that invalidates the control, sizes its own surface to the picture at the requested depth, assigns the pixels, and clears the key color (-1). It also drops any shown surface or mask, resizes the bounds to the picture, and invalidates again.

A still has no other record of its pixels, so I'm also exposing the own picture read-only for tests. The test should check five things. The snapshot is the last child of the front base, its size matches the screen, and its pixels equal the screen before the Flip. The painted screen stays unchanged during the Flip. The snapshot is gone after the duration, both with and without a kind, or after Finish.